The tablet simulation gives the app one fixed pen stroke about a second after plug-in, and then it stops. That stroke is 50 samples along a straight diagonal with rising pressure. There is no hover, no lift or leave, no tilt and no express key. Anyone working on the drawing view or the key settings without real hardware sees one line and then nothing more. The simulated tablet should keep producing realistic input in a loop until the simulation is torn down. That input should include hovering, a pressured stroke with tilt, leaving range, and an express-key press and release.

At present `TabletSimulation::start` plugs the tablet in and schedules one task on the main queue after `kStrokeDelay` (one second). That task calls `m_tablet.playPenSamples` with the samples from the local `stroke()` helper, 50 points at a 0.01 s interval, and keeps the returned handle in `m_stroke`, which the destructor cancels. That design plays the input once. It cannot express pen states other than the ones `playPenSamples` assumes, and it cannot send key reports. The new behaviour calls for mixed pen and key steps with their own gaps and endless repetition, which is more than one list of samples can carry.

I'm moving the input into its own object, `SimulationScript`. It holds a list of steps, each either a pen sample (hover, touch or leave code, plus position, pressure and signed tilt) or a key word, and each step carries its delay before the next one. `play` sends one step and schedules the next index modulo the list size, so the round repeats forever. `start` stops any earlier run first, and `stop` and the script's destructor cancel the pending step. `TabletSimulation` builds the script in its initializer list from `m_tablet` and the main queue, so member order has to put `m_script` after `m_tablet`. The header swaps `m_stroke` for `m_script` and an `m_scriptStart` handle. The one-second delay stays, now named `kScriptDelay`, and its comment explains why it is long enough: the identification and connect answers come back within a few main-queue turns, and the device link makes the tablet current 0.3 s after start. The destructor cancels `m_scriptStart` and the script cancels its own next step, so no callback runs against a destroyed object.

A test should check four things. Nothing is sent before the delay. The round's reports arrive in order, with the key pressed and then released. The round wraps back to the first hover step. Destroying the simulation in the middle of a round should send nothing further.